The bundle packing tool has a test for refusing input it cannot store, but nothing checks what happens when writing the bundle itself fails partway, for example because the output grows past a file-size limit. In that case the tool should exit with status 1 and print exactly one line on standard error that names the file and gives the system's reason, such as "File too large". It should leave no partial bundle in the output directory. This matters because a half-written bundle, or a vague or missing message, is hard to diagnose and could be mistaken for a good result.

Today the `pack` helper starts `PELLUCINE_PACK_BUNDLE_TOOL` directly with the source and output paths. It waits up to 30 seconds to start and 60 to finish, and it records whether the run ended normally, plus the exit status and standard error. The existing tests cover refusals that happen before any writing. Nothing makes the write fail partway, so the tool's message and clean-up on that path are unchecked. I still need to look at the tool itself to confirm it reports the errno text and removes whatever it was writing.

A dependable way to make a write fail is a file-size limit. A full disk is not practical in a test, and a read-only directory fails when the file is opened rather than during the write. So I give `pack` an optional limit argument. When the argument is set, the tool runs as `/usr/bin/prlimit --fsize=N tool source output`. When it is empty, the behaviour stays exactly as it is, so the other tests are untouched. Going past the limit normally raises SIGXFSZ, which would kill the tool, and the write would never return an error. So the test sets SIGXFSZ to ignored in its own process before starting the tool. An ignored disposition survives exec, so both prlimit and the tool inherit it. The test saves the previous handler returned by `std::signal` and restores it straight after the run. I add `<csignal>`, and `<QFile>` for the check that prlimit exists.

The test writes a single 200000-byte `Big.plf` into the source, well past a 65536-byte limit, and packs into an empty `out` directory. It first asserts that `/usr/bin/prlimit` exists, with a clear message if it does not. It then asserts `run.finished`: if the tool were killed by the signal, that should fail with "ended by a signal" rather than produce confusing expectations later.

The test pins down four things. The exit status is 1. Standard error has exactly one newline. It ends with "Big.plf: cannot write the bundle: File too large\n". The output directory is empty afterwards, so neither the bundle nor any temporary file remains. The `endsWith` check leaves the start of the line free, probably the path prefix, while fixing the wording and the system reason.